The AVX2 kernel source only builds with GCC. Under clang the GCC pragmas that select the instruction set have no effect, so the vector code fails to compile. Clang builds should compile these kernels, with the ISA still confined to this file, and produce the same results.

Right now this file turns on AVX2 with `#pragma GCC target("avx2")` and sets `fp-contract=off` with `#pragma GCC optimize`, placed just before including `fast_avx2_lanes.hpp` and `fast_passes.hpp`. Clang does not honour either pragma that way. The functions built from those headers therefore have no AVX2 target, and the intrinsics they call probably fail to compile for lack of the target feature. Under clang I will use `#pragma clang attribute push` with `target("avx2")` applied to every function. I put it at the same spot, so the lanes and passes headers and `kAvx2Kernels` are covered, and pop it at the end of the file. GCC keeps its existing pragmas in the `#else` branch.

I prefer this to a per-file `-mavx2` flag because it keeps the instruction-set scope in the source and leaves the build system alone. The headers included above it stay untargeted. The AVX-512 file has the same problem and gets the same treatment with `avx512f`. One open question is `fp-contract=off`, which clang does not take from here. Whether clang contracts floating-point operations in these kernels still needs a look. A test should build both files with clang and check that the AVX2 and AVX-512 kernels match the baseline kernels' results exactly.